The screenshot gallery has no pictures of the age and seniority queries and statistics. "按年龄统计" and "按工龄统计" now open statistics dialogs over the demo data, and there are range dialogs for age and for start date. The gallery should capture all four, so the documentation and visual review cover these query features like the other query screens.

The gallery's shots() list ends with the chart statistics pages, so the new query screens never get photographed. The command handlers for 按年龄统计 and 按工龄统计 each open a modal statistics dialog over its own list and leave the main list alone. So in the gallery I drive them the way a user would, with c.modal around c.mainWindow().run of the command name. That exercises the real command path, not a hand-built dialog. These two entries get an empty title. Judging by how the list is used, a titled entry probably captures a picture and an untitled one only does its action, but I still need to check that in GalleryContext. The range dialogs, AgeRangeDialog and StartDateRangeDialog, have no command I can rely on here, so I build them directly with the main window as parent and pass them to c.picture. That matches how the other standalone dialogs in the list are shot.

Both range dialogs need their includes, kept in alphabetical order within the queries group. The demo data has to provide birth and start dates, or the statistics will be empty. A check should confirm that both commands open and close their modals cleanly, that running them leaves the main list unchanged, and that the two titled shots produce non-empty images.